A test helper that collects the class name and text length of each span in the rendered HTML log crashes the test with a stack overflow in sanitizer builds when a span's text runs to thousands of bytes. The spans it collects, and their names and lengths, should stay exactly as now, without the crash.

The helper takes the HTML from ansi_display_log(*d, true) and runs a std::regex, <span class="(\w+)">([^<]*)</span>, over it with sregex_iterator. It records the class name and the length of the text between the tags. The standard library's regex matcher probably recurses once per character it consumes. So when a span holds several thousand bytes of text, the stack runs out, and it runs out sooner under sanitizers, which make each frame larger. I don't want to swap in another regex engine or enlarge the stack. Instead I'll walk the string with find: locate `<span class="`, then the closing `">`, then `</span>`. I push the name substring and text_end - (name_end + 2) as the length, and resume the search from text_end. With that, the <regex> include can go.

There are edge cases. If either closing marker is missing, the loop has to stop rather than take substr of npos, so I break out. The old pattern needed the text to contain no `<` and the name to be \w+. The manual scan does neither check, so its results match only as long as the generated HTML keeps those forms. The existing tests are the real check. They should still pass and no longer crash on long spans.